The tool-process test helper depends on the gateway test harness header for its wait timeout, its occurrence counter and its errno-throwing failure helper. That makes a generic helper pull in gateway-specific code. Tools other than the gateway should be testable without the gateway harness.

Today the gateway harness header declares kWaitMs, Count and Fail, and the harness source defines Count and Fail. ToolProcess::WaitFor and ToolProcess::Finish use kWaitMs and Count, so the tool process source includes the gateway harness header. The dependency runs backwards: GatewayProcess derives from ToolProcess, yet the base helper reaches up into the derived harness. Any test that uses ToolProcess alone would drag the gateway pieces in with it. I move the three utilities down into the tool process header and source, and the harness then gets them through that header.

I rename the constant to kToolWaitMs, which matches its new home and still limits every wait to 10000 ms. Count and Fail keep their exact bodies. The tool process source then needs the cerrno, cstring and stdexcept includes and can drop the gateway_harness include. TestClient::Receive switches to kToolWaitMs. Other users of kWaitMs, Count or Fail elsewhere in the tests still need a check. Because behaviour does not change, the existing tests passing, and a tool-only test linking without the harness, are enough.